When the editor is started with a relative file path, it can open the wrong file or fail. Opening a file makes that file's folder the working folder, kept for the next start. A relative path should always name the file seen from the folder the editor was started in.

Today the command line's file is kept exactly as typed and resolved later against whatever the working folder is by then. Opening a document makes its folder the working folder, and that folder is kept for the next start. It is probably restored before the file is opened, so a second start from the same folder with "../samples/track/TRACK.KDF" resolves against the car's folder instead. My fix is to capture the start folder first and anchor the relative path to it, in a small function, AnchorCommandLineFile, that works on the CommandLineInfo. Trying to stop the working folder from moving would be the wrong fix, because keeping it is intended.

The joining is plain text. A forward slash and a backslash both count as a root, so "/data/car.kdf" and "\data\car.kdf" stay as they are. Backslashes inside a relative path are kept, and ".." is not folded, so "/home/me/sets/../car.kdf" is the result. An empty start folder or an empty file leaves the file unchanged. The table test pins each of these cases. An editor test starts twice from one folder and checks the file and the working folder each time, and the actor the second time.